Several source files do not match the project's clang-format style. Long conditions and calls break at odd places, lambdas are laid out inconsistently, and includes are out of order. Bring the code into line with the formatter so that format checks pass and later diffs stay limited to real changes.

In HUDWindow::drawTexts, the loop looks for a visible button whose rectangle matches the text area. If it finds one, the label zooms with that button's mScale. The condition breaks after the mY comparison, which leaves mWidth and mHeight together on the second line. The formatter wants to fill the first line up to the column limit, so mWidth moves up and only the mHeight comparison goes to the second line. It is the same visibility test and four comparisons joined by &&, so the behaviour does not change.

The same pass touches other files. It breaks lines before the assignment in the ImageInfo construction and in TDBulletList::add. It sorts the includes alphabetically by path, folds IsZip onto one line, and reflows the test lambda in ForEachRow. None of this should change semantics. The check is to rerun the formatter and confirm it makes no further edits, then build and run the existing tests, which should pass unchanged.